In the text character code, IsExtender checks a code point against the kExtenders range table with a hand-written loop and an early return. The goal is to state the range test in standard-algorithm style so it reads as a single predicate and fits the rest of the code. Behaviour must stay the same.

Today IsExtender walks kExtenders, a constexpr array of TRangeRec with inclusive First and Last bounds. It returns true on the first range where cp is at least First and at most Last, and false if none match. The logic is correct. It is just wordier than it needs to be, and the question "is cp inside any range" is better expressed as std::any_of over std::begin and std::end of the array, with a lambda that captures cp and makes the same inclusive check. That needs <algorithm> and <iterator> included at the top of the file.

I am leaving the linear scan as it is. A binary search would also work, but it would depend on the table being sorted and not overlapping, and this refactor is only about readability. Both bounds stay inclusive, and an empty table would still return false. IsRegionalIndicator and the other helpers stay as they are. A test should pin down the first and last code point of a few ranges, plus the values just outside them.